The encode tab only lets me type a text message into a carrier and hide it as is. It cannot hide a file. It cannot seal the message with a passphrase. It does not tell me beforehand what the encode will drop from the carrier, such as image metadata that can hold a location or a camera serial number, or text bytes that are not UTF-8. I want all three. I also want a "Keep metadata" choice. Notes that need my consent should be confirmed before anything is written. These gaps make the tool unsafe to use blindly on real photos and documents.

Today EncodeTab takes a carrier, shows capacity and method labels, and offers a plain QTextEdit for the message. It has an output picker. It runs the encode on a Worker that it owns through a unique_ptr, with a _quiet flag for silent cancels. Its destructor disconnects that worker and waits for it. _update_fit recomputes what still fits. Nothing in the tab knows about files, passphrases or what an encode loses from the carrier.

Three features land together, and each needs state in the header. For file hiding I keep a QString _file, expose attached_file(), and give the tab attach_file(path) and remove_file(). attach_file refuses, with a status text, any path that is not a readable regular file. The "Hide a file instead…" button gets a file label and a remove button. For sealing I add a passphrase field, a repeat field, a show toggle and a match label, and _update_passphrase drives them. The Encode button's enabled state now depends on message, file and passphrase match together, so that logic moves into _update_encode_enabled. _update_fit becomes _update_count, because with an attached file the count is no longer only about typed characters. I expose kdf_limits, defaulting to Envelope::moderate_limits(), so tests can lower the key derivation cost and stay fast.

Carrier notes come from the carrier, the output and whether metadata is kept. Collecting them can be slow, so I run it off the GUI thread, probably on the QThreadPool. That opens a staleness problem: the user may change the carrier while a request is in flight. I tag each request with a generation counter and remember the NotesKey it was made for. _show_notes drops any result whose generation is not the latest. _current_notes hands back the notes only when they match the current key, so the encode never trusts notes collected for other inputs. A notes_shown signal tells tests, and anything else that cares, when the label reflects the carrier now in the field, even when there are no notes. I considered recomputing notes synchronously inside the encode, but the user should see them while choosing, not only at the end.

Most notes only inform. The text method's note about bytes that are not UTF-8 asks the user first, so _confirm_notes sits next to _confirm_output in the run path. The notes label uses plain text, because note text comes from file contents and must not be read as markup. msg_edit becomes a MessageEdit instead of a bare QTextEdit, probably so that rich paste stays out without setAcceptRichText.

Job handling moves from the owned Worker to a JobRunner pointer. The runner probably owns the worker's lifetime and the quiet cancel itself, so the destructor can become default and _quiet goes away. I still need to check that JobRunner really waits for its worker when the tab is destroyed.

Tests should pin down several things. The focus order must now run from the message to the hide-file button, and Alt+P must reach the passphrase field. attach_file must refuse directories and unreadable paths. A mismatched repeat must keep Encode disabled. A notes result that arrives after the carrier has changed must be ignored. The UTF-8 note must stop the encode unless the user confirms it.